Several test sources have drifted from the project's formatter settings. Some lines run past the column limit, some lines are wrapped when they would fit, `if`/`else` chains are packed onto single lines, include blocks are out of order, and trailing comments are spaced inconsistently. Anyone who runs the formatter on these files gets a large unrelated diff. Any format check would flag them. I want these files to match what the formatter produces exactly, with no change to what any test does or checks, so that later edits show only real changes.

Right now the deflate test file is laid out by hand. The `Words` vocabulary table is two plain rows. `BitWriter::Fixed` puts each branch of its four-way `if`/`else if` chain on the same line as its condition. Several `cases.push_back` calls end with `}), R::...});` on one line. The "stored length past the end of input" case is one line that is too long. The `Crc32` continuation check wraps its `EXPECT_EQ` across two lines even though the whole call fits within the limit. None of this is wrong for the compiler. It just isn't what the formatter would write.

The other test files touched along with this one show the same drift in different forms. The archive stream test has includes out of alphabetical order, overlong `Put32` and `Warning` lines, and a wrapped constructor signature that now fits. The engine helpers test has long string concatenations and a one-line range `for`. The DAG host test uses a single space before trailing `//` comments where its style wants two. That last file uses two-space indentation, so it probably picks up a different style configuration from its directory. I should format it with whatever configuration applies there rather than force one style everywhere.

The approach I'm taking is to run the formatter over these files and accept its output as is. I'm not hand-editing toward a guess of the style. Hand edits would only drift again. Adding `// clang-format off` regions around the awkward spots, such as the aligned vocabulary table, would keep exceptions alive for no gain. The formatter's column alignment of that table is acceptable. The conditional in `Fixed` reads fine with each call on its own indented line.

The output needs care in a few places. The "mixed" entry in the data list wraps an immediately invoked lambda inside a braced initializer. The formatter moves the lambda onto its own line after the name, and I need to confirm the closing `}()` and brace nesting are unchanged. The rejected-stream cases pass a lambda to `fixedBlock` and then a result code, and the reformatting moves `R::...` onto its own line. That is layout only, but I'll glance at each case to make sure every result code still sits in the same aggregate. The Rig strings built with `+` are split differently, so I'll make sure adjacent string literals still concatenate to the same text, with the spaces at the ends of fragments intact.

Sorting the includes is the one change that is not purely whitespace. `ICoreServices.h` now comes after the two implementation headers. If either of those headers silently relied on the interface header being included first, this could break the build. So I'll check that each header includes what it needs. If one doesn't, the fix belongs in that header, not in a blank line to stop the sort. No other sources should need edits, since no names, signatures or behaviour change.

For verification, the test should show two things. First, every affected target builds and the existing deflate, archive stream, engine helper and DAG host tests pass exactly as before. No expectation, data generator or test case should change, so there are no new tests to write. Second, running the formatter in check mode over these files reports nothing, which guards against the drift coming back.